The bad-model-file tests do not match the layout the project's code formatter produces. The trailing comments on the fields of the `Case` struct sit one column further right than the formatter puts them. Two long string concatenations in the case table wrap oddly. So does one in the texture-coordinate test. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag the file. The file should be laid out exactly as the formatter wants it. No test input, expectation or behaviour should change.

The test `BadModelFiles.LoadKeepWhatIsValidAndTrace` declares a small `Case` struct. Its fields are `triangles`, `squarePresent` and `message`, each with a trailing comment, and those comments are aligned with two spaces before the slashes on the longest line. Further down, the "NaN, infinite and huge coordinates" and "degenerate triangles" entries put the case name on the same line as the start of `square + "..."`. The following literal pieces are then hung far to the right under the first quote. In `TextureCoordinatesOfNaNAndHugeValuesShade`, the face lines for uv.obj are broken onto their own continuation line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is only layout. The formatter aligns trailing comments with a single space after the longest field, not two. For a braced initializer whose first element plus a long concatenation overflows the column limit, it prefers to break after the name string. The concatenated pieces then sit under the first quote after `square + `. In the texture test, the `std::string(...) + "f 1/1 2/2 3/3\nf 1/4 3/5 4/1\n"` expression fits on one line, so the formatter joins it. I want the file to be a fixed point of the formatter, so the simplest correct route is to run the formatter over it and accept its output. I will not hand-tune a layout that the next formatting pass would undo.

I considered reflowing the literals by hand, or turning formatting off around the case table. Both would leave the file fighting the tool, and the table is no harder to read in the formatter's layout. The hanging indent under the first quote still makes it clear that each adjacent literal is joined into one model text.

The main hazard is changing the data by accident. Adjacent string literals concatenate, so the break points between quoted pieces must not add, drop or merge any characters. Each piece must keep its own `\n`. The vertex and face lines must stay in the same order, because the expected counts depend on them: 3 triangles and the "6 triangles with a corner that is not finite or beyond 1e18 left out" message for the NaN case, and 8 for the degenerate case. The `"", 3, true, ...` and `"", 8, true, ""` tails must stay attached to the right entries.

Nothing else should need to change, although other files touched in the same formatting sweep probably need the same treatment. The existing tests already pin down the behaviour. After reformatting they should pass unchanged, and a second formatter run over the file should leave it byte-for-byte identical.